Every style pass in the script editor reads the window's styles back from the editor so that it can compare them against the new ones. That happens on every key and costs work that grows with the window. Passes should skip that readback where they can. Colours after any edit must still match what a fresh styling of the same text would give.

Today the styler keeps only the bounds of what it last styled, styledStart_ and styledEnd_, and moves them in onModified on inserts and deletes. restyle then calls editor_->stylesIn over the whole span so that it touches only the bytes that differ, which keeps an idle pass from repainting. That readback is the per-key cost. I will keep a copy of what apply last gave, styled_, next to the bounds. Since inserted text arrives with style 0, an insert inside the range can splice in zeros, and a delete can erase the overlap. I prefer this to caching the editor's styles some other way because onModified already tracks exactly these edits.

A new heldStyles builds the held vector from the copy and reads from the editor only the parts outside the kept range, such as text typed just past its end. If the copy's size no longer matches the bounds, or there is no overlap, it falls back to a full read. apply moves the styles into styled_ after restyling. A test should run several edits: typing a command, undo and redo, a deletion across a block start, inserts above and inside, and a key that breaks a command. After each, the colours must equal those of the same text styled from nothing.